Writing a survey output is slower than it should be, and the temporary file it is written into is made in two steps. Every line costs its own system call, so large plots make thousands of tiny writes. The temporary file is first created empty under a unique name and then opened again by that name. Between those steps something else can take or change the name, and a failed open leaves cleanup to do. Outputs should be written in large blocks. The temporary file should be created and opened in one step, with a fresh name tried if one is taken.

Today OpenDataFile, on the path that writes through a temporary file, asks CreateTempFileBeside for a new empty file beside the target and then calls Open on that path with the caller's flags. If that second open fails, it removes the temporary file and clears m_strTempPath. WriteLine copies the line, cut to kMaxLineLength, into a stack buffer, appends CR LF when asked, and hands it straight to Write. CFile::Write is a loop over the system write, so each line is one call at least.

For the temporary file, I want creation and opening to be a single operation, so the name we hold is the file we opened. CFile is gaining modeCreateNew, which maps to O_CREAT | O_EXCL, and the helper becomes TempNameBeside, which only proposes a hidden random name. I loop up to kTempNameTries times. Each try opens with nFlags | modeCreateNew and passes a CFileException so I can read m_lOsError. Success records the temporary path and the target path and sets m_bOpen. EEXIST means the name was taken, so I try another. Any other error means the folder itself refuses, because it is missing, not writable or full, and retrying is pointless, so I break and return FALSE. A failed exclusive open creates nothing, so the old RemoveFile cleanup goes away. The include of cstring can go too, and cerrno comes in for EEXIST.

For writing, I could add write buffering inside CFile. But CFile now keeps a read-ahead buffer, and Write already drops it. Mixing a write buffer into the same class would complicate Seek and position tracking. Gathering lines in a std::string member, m_strOutput, inside CSurveyDataFile keeps the change local. WriteLine appends the clipped line and CR LF, and calls FlushOutput once the string reaches kOutputBufferSize, 65536. FlushOutput swaps the pending text into a local before calling Write. If Write throws, the member is already empty and the same bytes are not written again later.

Every way out has to respect the buffer. CommitDataFile must flush before Close, otherwise the tail is lost. A Write failure there surfaces as a CFileException, the same way Close's late errors already do. CloseDataFile flushes before closing while the file is open. DiscardOutput clears m_strOutput first, so abandoned lines never reach a later file. The header comment on WriteLine should say that lines are gathered and that CommitDataFile writes what is left.

Tests should pin down that TempNameBeside gives a name starting with the target's folder plus a dot and the file name, and a different name on each call. A second modeCreateNew open on the same name should fail with EEXIST, and ReplaceFile should still move the file over its target. A very long target name should fall back to a short prefix. For the data file, it is probably worth checking that output over 64 KiB comes out byte for byte after commit, and that a discarded output leaves no temporary file behind.